When a folder is deleted and its first cluster is reused or lost, its remaining clusters still hold directory entries, but we cannot recover them. Any folder read is refused unless it starts with the "." entry, and nothing tells a stray directory cluster apart from file data. I want a way to test whether a raw cluster is really a directory block, with few false hits on text, zeros or slightly corrupt entries. I also want to list the entries of such a single cluster on its own, so files from partly overwritten folders can still be found and recovered.

Today `FAT_GetNextFile` reads a non-root directory from its first cluster. For the first two entries it checks the dot entries, because they tell a deleted directory's intact first cluster from a reused one. If the first entry is not ".", it traces "first entry of a folder must be \".\"" and gives up. That rule is right for a folder opened from its entry. It rules out reading a cluster from the middle of a folder, which is exactly what is left when the head of a deleted folder is gone. So there are two needs. The first is a test that a 512-byte (or cluster-sized) buffer is a directory block. The second is a handle that walks just that cluster and skips the dot-entry check.

I could reuse the existing walk and only relax the dot check. But then any cluster would be "listed" as garbage entries. The test has to be strict instead: every entry must look like something a real writer leaves on this volume. For long-name pieces that means attribute exactly 0x0F, type 0, first cluster 0, and an order of 1 to 20 or the deleted mark. For short entries it means valid name bytes (no blanks first, no control characters), no reserved attribute bits (so 0x28, a volume label, fails), only the 0x18 case bits, a valid DOS date and time (or both zero), a zero high cluster word on FAT12/16, and a first cluster inside the volume with a size that fits the clusters left. A folder gets a size of 0, and ".."-style dots may point at cluster 0. A block holding only "." and ".." is not enough evidence, and neither is an all-zero cluster. I want at least one real entry past the dots.

For the block handle, the directory state needs a flag. With it, `FAT_GetNextFile` skips the dot-entry check and does not follow the chain. The walked clusters are then just that one cluster. Entries read this way should come back as deleted, since a block found like this belongs to a deleted folder. Opening cluster 1 (below the data area) must fail with a bad handle. On the caller side, the walk state gets a switch so folders found inside such a block are listed without walking into them. Their contents are not trusted.

Edge cases come from single-field corruptions. Month 13 in the date word, a case byte of 0x41, a high cluster word on FAT12, a first cluster of 0x0FFF past the volume, a 0x07 in a name, and a long-name piece with a nonzero cluster must each flip the answer to false.

The test uses fat12.img's /Docs. Its real first sector must read as a block. Zeros, repeated text, dots-only, and each one-field mutation of the first short entry after the dots and long-name pieces must not. Opening Docs' first cluster as a block should list until not-found, with "." first and the third entry marked deleted. Its walked clusters should be exactly that one cluster, and the handle and device should close cleanly.